A few lines in this source file are wider than the project's maximum line length, so the file does not match the project's formatting style and probably trips any width or format check. I want those lines rewrapped so the file conforms, with no change in behaviour, so that later edits produce clean, readable diffs and the file stays consistent with the rest of the code.

Three spots run past the width limit. The first is the one-line body of `teditore_archivio::messaggio`, which forwards to `ui().messaggio` with `tipo_messaggio::informazione`. The second is the `campo_reale_intero` call inside `campo_intero`. The third is the parameter list of `valore_ammesso`. The code itself is fine; only the layout is wrong. For `messaggio` I could shorten names or add a helper, but that changes more than needed. Expanding it into a normal braced body is the least invasive fix. `errore` has the same shape and stays on one line because it already fits, even though the two then look slightly different. For the call and the parameter list, I break before the argument that overflows and align the continuation under the opening parenthesis, matching the existing wrapped parameters of `campo_intero` and `valore_ammesso`.

Nothing semantic changes. The condition passed to `campo_reale_intero` (`!cambiato(i, testi) && !testo_vuoto(testi[i])`), the `minimo`/`massimo` bounds and the order of `valore_ammesso`'s parameters must all stay exactly as they are. Other files probably have similar overlong lines and may need the same treatment. There is no new behaviour for a test to pin down. The check is that the project builds, existing tests pass unchanged, and running the project's formatter over this file afterwards leaves it untouched.